The main window's header pulls in headers and forward-declares classes it does not use. This slows builds and hides its real dependencies. Also, the constructor comment talks about a dialog parameter the constructor does not take, so it misleads readers. Tidy the header so it states only what it uses.

The TForm_Main header includes Colors.h and QDate and forward-declares TPanel and TShape. Nothing in the declarations I am keeping seems to use them, so they are probably left over from earlier work. Every file that includes this header pays for those includes. The constructor comment also says "dialog: the firmware-mismatch dialog (may be set later)", but the constructor takes only a parent. The dialog actually comes in through SetFirmwareDialog. So I am moving that note onto SetFirmwareDialog and saying what happens when no dialog is set: a refused firmware shows no dialog.

The risk is in other code. The .cpp files, including FormMain_TestPage.cpp, may have relied on this header bringing in Colors.h, QDate, or the TPanel and TShape declarations. I still need to check each of them and add the direct includes where they need them. There is no behaviour to test. The proof is that the whole project still compiles after the header is trimmed.